Every preview recalculation moves the keyboard focus to the "z tabeli ..." button. This pulls focus away from whatever the user is typing or scrolling in. The focus should stay where the user left it, so editing inputs while the preview refreshes is not interrupted.

Today `Recalculate` ends by calling `Window->FocusButton3()` just before `Window->ShowBitmap()`. In the Qt form, `FocusButton3` calls `Button3->setFocus`, so each preview cycle grabs the keyboard focus. The other `WindowPort` implementations leave it empty, count it or forward it: `FileWindow`, `CalcWindow`, `CountingPort`, and this test `TextWindow`. I could keep the hook and make the form's version do nothing, or call it only when nothing else has focus. But apart from tests and the forwarding in `CountingPort`, its only caller is the recalculation cycle, and a port method that no one calls is dead surface. So I'm removing `FocusButton3` from `WindowPort` entirely.

That means deleting the override in every implementation. In `TextWindow` it also means dropping `focusButton3Calls_` and its `FocusButton3Calls()` accessor. The recalculation test should now pin that a screen cycle copies the bitmap once and leaves pen width 1. It gets renamed to match. The `TextWindow` unit test checks the counter with a second `ShowBitmap` call in place of the focus calls.